The latency measurement tool reports server latency as the sound queued ahead in the output stream at the moment of reading. That is not how long the first frame of a key's tone takes to reach the speaker, so the "key down -> heard" total is misleading. This matters most for a sidetone that starts after silence, where the output can now begin a tone at the play position. The tool should report the actual delay from the first tone frame to the speaker and label it that way.

Right now Run registers a handed-over callback that records only the CLOCK_MONOTONIC time of the first character-buffer handover. After each press it takes the server figure from device.OutputLatencyS() and converts it to milliseconds. That value is whatever the device last measured as queued ahead, read some time after the handover. It is not tied to the frame that carries the tone. Once the output starts a tone over queued silence at the server's play position, the stream's buffered amount stops predicting when that tone is heard. The column is labelled "sound queued ahead", which also describes the wrong thing.

The handler signature is changing to pass firstFrameDelayUs alongside nowNs. I'll add a firstFrameDelayUs atomic and capture both values in the lambda. I'll store the delay only when the compare_exchange_strong on handedOverNs succeeds, so the pair always comes from the same first handover. A later buffer or chunk can't overwrite one half of it. Then the server column comes from that stored delay divided by 1000, and the label becomes "first tone frame to speaker". I'm not falling back to OutputLatencyS: it measures a different moment and would bring the mismatch back. Missed presses still skip the sample, as before. The value should be reset wherever handedOverNs is reset between presses, and I still need to look at how that loop resets it. A test should pin two things: for a press after silence, the reported server delay roughly matches the sink latency rather than the full target buffer; and the delay pairs with the first handover only.